The scan access page builds its own speech and prompt output device group, which duplicates the shared device choice group used elsewhere. That includes the device list filling and the keeping of a chosen but unplugged device. The page should reuse the shared group, and both places should label their rows the same way, so the two cannot drift apart.

Today TScanAccessPage builds an output group with FormGroup, two combos via Combo and AddRow, and patches item 0's data to an empty string. It also keeps a private static Choose that selects a device id or appends it when it is missing, so an unplugged output stays chosen. TDeviceChoice already provides the same two combos, each starting with a default device item whose data is an empty QString. I am making the page hold a TDeviceChoice and forward SetDevices, Fill and Value to its SetDevices, Fill, SpeechDevice and PromptDevice, and I am dropping Choose. I keep SpeechDeviceCombo and PromptDeviceCombo as public pointers to the group's combos so existing callers still work.

TDeviceChoice itself builds its rows by hand, with a QLabel buddy and setAccessibleName on a plain version of the label. The page used DialogParts::AddRow instead. To keep a single labelling style, I have TDeviceChoice's row lambda call DialogParts::AddRow, and I drop the QLabel include and the manual accessible name. I should check that AddRow also sets the buddy and the accessible name, so that nothing is lost. A test should pin down three things: the object names of both combos and of the group, that an unknown device id survives SetDevices, and that the default device reads back as an empty string.